When the player asks for a web page (a dialog's "Help", say) and no browser can be started, the client shows a box with the address to open by hand. That box appears at once, in the middle of handling the input that asked for the page. If the same key also closes the dialog, closing it can end up acting on the new box instead, so the dialog stays open or the notice disappears. The notice should appear only once that input is fully handled: in front of a dialog that stays open, after one that closes, and never instead of the dialog closing.

Today OpenURLHook remembers the open dialog through nameIn as WebPageAsker, then calls TellWebPageNotOpened right away when Platform::OpenWebAddress fails. If that dialog is still ModalWindow in ACTIONSTATE_DIALOG, the box is put in front of it with holdBehind and becomes ModalWindow on the spot. Otherwise it is posted as a MESSAGE_MESSAGEBOX. All of this happens while the dialog is still reacting to the key. When that key also closes the dialog, the close lands on whatever is ModalWindow at that moment, which is now the box. The dialog-to-box link also rests on raw pointers that nameIn clears. The other boxes that OpenNamed tracks, such as GameWorldWaitBox, NotRespondingBox and ExitDialogBox, are named the same way. A pointer only says which window sits at an address, not whether it is the same window that was opened.

I will move the notice out of the hook. The hook will only note the asker and record the failure. HandleMessages then shows the notice on its next pass, right after TidyUp, when the input that asked is through. By then the dialog has either stayed open, and the box goes in front of it, or has closed, and the box simply opens. The open windows get numeric ids and a stack of waiting windows, so Open and OpenNamed will go through OpenModalWindow, and OpenNamed stores the returned id. Showing the box needs the same centring, action state and console-input handling that RunMessage does for a dialog or menu. I will lift that into a shared PresentModalWindow(bool Dialog), keeping the same behaviour: centre only for a dialog, and turn console input off whenever there is a main window.

The test should run the hook from the title screen, from a dialog that stays open, and from one that closes on the same input. In each case it checks that exactly one box with the address appears and that the dialog is closed rather than the box. It must restore PATH however it ends. A failed non-web address must still add nothing. The other callers that check the named boxes probably need a look, so they compare ids with IsModalWindowOpen.